Loading the game before the main menu is slow because every picture is decoded one after another on the main thread, even the many the menu never shows (the windows, the level, the map). Pictures should be decoded in parallel while the rest of the loading continues. The results must be identical, sizes must be known at once, and every texture must be ready before the menu's first frame.

Today TextureManager::GetTexture makes a Texture and calls Load(key), which decodes the whole picture on the calling thread before it returns. Main::Load asks for a long run of pictures between its progress steps, so the decoding is serial. I want a window in which the manager owns a small pool of decode threads, sized from std::thread::hardware_concurrency(). GetTexture passes that pool to Texture::Load, or null outside the window, so behaviour after the window is unchanged. StartDecoding creates the pool only if there is none. FinishDecoding walks mTextures, calls GetDeviceTexture on anything still IsDecoding so it waits and builds the texture, then drops the pool. Main::Load brackets its loading with these two calls, guarded on TextureManager::Peek().

Texture::Load needs its own rework. The header still has to be read on the calling thread so that width and height are right at once and a file broken in its header still returns null. A picture paired with a separate alpha should probably stay synchronous. The test should compare pixels against a plain decode and check that a file truncated past its header logs a failure and gets no device texture.